Stepping a filtered cursor in physical order, with no index set, currently builds the whole subset bitmap first, even when no index can serve the filter. That means a full extra pass before the first record is returned. When the filter has no usable index, next/prior should just read the following records and test them.

Today FetchRecord, for a cursor without an index, calls ensureRecordBitmap and lets the bitmap answer next/prior. If no index drives the subset search, building that bitmap means reading and testing every record. Then each step reads the record again. I want a cheaper path. stepsByRecordScan decides whether to use it and caches the answer in cursor.SubsetByRecordScan. SubsetSearchUsesIndex gives that answer by running the same merge and choose logic as FindRecord. The path is excluded when an index is set, when the cursor is ranged, when DistinctCount is positive, or when a built bitmap that is not outdated already exists. When the conditions contradict each other, I treat it as "index used", because the empty bitmap is free to build. I still need to check where the cached flag is reset when the filter changes.

scanToMatch steps through a separate ScanRecord buffer. It copies a match into CurrentRecord only after freeing the BLOBs the filter loaded. A guard rebinds the filter expressions to CurrentRecord on every exit path. Tests should cover forward and backward stepping with a non-indexed filter, Bof and Eof at both ends, filters that test BLOB fields, and a bitmap built by a count that must still be used.